The JSON report describes a relation only by its row map, value map, precision, holds count, residual total and exceptions. The value maps the tool now fits go beyond that: transformed columns, extra terms from the next reference row or the row number, two-row windows, a single-precision float precision, and exceptions grouped into patterns. The report cannot express any of these. Findings where no relation holds also carry nothing that describes their differences. Machine readers need all of this in the JSON, in a fixed and checkable form, so they can rebuild what the text report says.

Today writeRelationJson emits "row_map", "value_map", "precision", "holds", "residual_total" and "exceptions". Precision is null, or an object with a single key, "decimals" or "significant_digits". That covers only a scaled and offset reference column. The ValueMap now carries more: a transform, a count of extras, and each extra term with its kind, column and coefficient. Precision has a new Binary32 kind, and a Relation has patterns. With the current code a Binary32 precision falls into the else branch and is written as "significant_digits" with some digit count, which is wrong. Findings also now carry an optional unexplained part that the report drops entirely.

I will keep the existing keys untouched so current readers do not break, and add three keys next to precision. "features" is null when the value map is the identity. Otherwise it is an array whose first term is the map's own column, with its transform and factor as coefficient, followed by one term per extra. "window" holds the two weights for reference rows i and i+1 when there is exactly one NextRow extra and no transform, and null otherwise. "patterns" is always an array. A second option would be to fold all of this into value_map, but that changes a shape readers already rely on. The test helper also checks that features[0] mirrors value_map's column and factor, which only makes sense if both are present. Keeping the window as its own key spares readers from re-deriving it from the features.

Every term object has the same four keys so it is easy to validate: "feature", "column", "transform" and "coefficient". Row-number terms have no column, so they get null there, and Transform::None gives a null transform. transformName turns each enum value into a stable lowercase word. I deliberately do not reuse the prose phrases from the text report ("10 to the power of"), because JSON readers want tokens. The switch returns nullptr after its cases so that a compiler warning about a missing return does not mask an unexpected value.

Each pattern object always has all of its keys, with null where a key does not apply. "period" is a count only when positive. "value" is written only for a shared value and "per_row" only for a trend, both via numberOrNull. "first" and "last" are made 1-based, which probably matches how rows are numbered elsewhere in the report; I still need to check that. The pattern names are taken by indexing a small table with the PatternKind enum, so this depends on the enum order staying shared value, period, run, trend. It is worth confirming that the enum declaration matches. The window test checks the NextRow kind but not that the extra's column equals the map's column, while the text side does check the column. I should look at whether that difference matters.

Binary32 precision becomes an object with the single key "binary" set to "single". That keeps precision a one-key object, so the helper's size check still holds. Unexplained findings get a flat object: rows, median relative difference, trend, whether it trends, positive and negative counts, sign changes, and whether the signs look random.

The JSON test helper has to accept the new key set and the binary form. It should also pin down that features is null exactly when value_map is, that features[0] matches value_map's column and factor, that there are at most three terms each with four keys, that window is either null or a pair, that pattern rows are 1-based with nulls in the right places, and that an unexplained finding's object has all of its fields.